Several test files each define their own small helpers to read a whole file into a string or write a string to a file. In this chart file test they are called ReadAll and WriteAll; elsewhere they are ReadFile/WriteFile, ReadText, or a fixture's Read, and one sample-file test inlines its own stream reading. The copies differ slightly, for example in whether parent folders get created. I want one shared way for tests to read and write whole files, so the tests stay consistent and short, and a fix to file handling is made in one place.

Today this test file opens with an anonymous namespace holding ReadAll, which opens an ifstream in binary mode and copies its rdbuf into an ostringstream, and WriteAll, which streams text into a binary ofstream. The fixture's Load and Save go through them, and so do several individual tests. PropertyFileStylesAChart skips both and builds a string from istreambuf_iterator over an ifstream on the style.cpr example. The file includes <fstream> and <sstream> only for these helpers and the inlined read in PropertyFileStylesAChart.

The same pair appears in other test files under different names. The storage tests' WriteFile also creates parent directories; the hostile-input fixture has a static Read; the legend test has ReadText. None of them adds anything specific to its own test, so I move a single ReadFileText and WriteFileText into the shared test support header, which this file presumably already includes for TempDir, and call them everywhere.

The shared versions have to match the strictest behaviour of the old ones. Both must use binary mode: these chart files use "\r\n" line ends, and checks such as FirstLine splitting on "\r\n" or finding "\r\n1000\r\n" depend on the bytes coming back unchanged. WriteFileText should probably create missing parent folders, as the storage helper did, because storage tests rely on that and it does no harm where the folder already exists. Reading a file that does not exist should still give an empty string rather than throwing. PropertyFileStylesAChart asserts the text is not empty, and that assertion should stay the thing that reports a missing sample. Reading must also work on a FIFO, since the hostile-input test reads its output pipe on another thread, so the helper should just read to end of stream and not look at the file size first.

This file itself changes mechanically. The local namespace loses the two helpers but keeps FirstLine. Each ReadAll or WriteAll call becomes ReadFileText or WriteFileText with the same arguments, and the inlined istreambuf read collapses into one call. The "old contents" file in FailedSaveLeavesTheOldFileAndReturnsMinusOne and the headerless-data text are written the same way as before. Once <fstream> and <sstream> are gone I still have to confirm nothing else here needs them. std::filesystem::directory_iterator is used in the failed-save test, so <filesystem> must arrive through the support header or some other include, and that needs a look. The other test files drop their own copies in the same way. Where a file still uses ofstream directly, such as the legend test, it can keep <fstream>.

Putting these helpers in the chart library itself is the other option, but these are test conveniences that must never throw and must tolerate odd inputs. They belong with TempDir in test support, not in production code. The failed-save test is worth keeping in mind: it lowers RLIMIT_FSIZE around the save only. The old contents are written before the limit is set and read back after it is restored, so the shared helper is never subject to the limit.

No new tests are needed. The existing tests pin the behaviour down: the exact byte comparisons on saved output, the check that a failed save leaves "old contents" intact, the round trip through the FIFO, and the non-empty check on style.cpr together show that the shared helpers read and write bytes exactly as the local copies did.